When a different nomenclature is opened while a document is on screen, the address panel's lists are refilled but what the user had chosen is not carried over to the new tables. The panel should re-select the current address against the new tables, flag codes the new tables lack, and keep the remaining fields.

Today `InitializeData` opens the tables and only calls `fillFixedLists()` on the address panel. The county and territory choices, the Intravilan flag, the type lists, the locality and the street are never re-selected against the new tables. A list that was painted red from an earlier miss stays tied to a value the new tables might now know. I'll make a reload path that first commits pending grid edits. It then reads the controls into a `FormData` and maps that to an Address with `FormMapping::addressFromForm`. For any red-marked list, it takes the value from the document's stored address instead.

Then it clears the panel, refills the lists, and runs the normal `showAddress` with `m_showing` set, so misses behave exactly as on a fresh load. That means I need to split the number, block and entrance part of `showAddress` into a separate `showFields`. When no locality is chosen (SIRUTA is 0), nothing should be reported. In that case I restore county, territory, Intravilan and the two type lists only where the new lists still hold those entries, then put back the street text and the other fields. An unreadable table still throws Failure.

Tests should cover four cases:
- A code missing from the new tables is flagged as a miss.
- A red list becomes valid when the new tables know the stored value.
- A form with no locality keeps its county and territory without any message.
- The house number and similar fields survive the reload.